A reply whose arrival is in doubt can end up stored twice. When the answer to a Send never comes, the agent can press Send again before the thread that would show whether the first one arrived has loaded. Also, a reply sent before its thread was ever loaded can be wrongly counted as delivered, because an earlier message with the same text looks like it. Send should wait for that thread while a reply is in doubt, and a reply with no loaded thread should never be matched to an old message.

Right now `send` checks only three things: that a conversation is selected, that nothing is already sending, and that there is text or files. The composer's Send button in chat checks a similar but separate condition. When a reply lands in `in_doubt`, `send` simply clears that entry and sends again. If the thread for that conversation is still loading, no one knows yet whether the first reply was stored, so a second press risks a duplicate. I want a single `can_send(ws)` predicate that both `send` and the button use. It refuses while the selected conversation is in `in_doubt` and the ledger has a pending thread load for it. So Send is disabled until the thread answers, and after that it is the agent's own call. Putting the rule in one place keeps the button and the handler from drifting apart.

The second problem is in `shows`. `earlier` is a plain vector, empty when `ws->detail` was not loaded at send time. An empty list makes every matching message look new, so an older "Thanks!" from the same agent gets taken as this reply. I'll make `earlier` an optional, set only when the thread was loaded, and have `shows` return false when it is absent. Nothing can be told apart then, so the reply stays in doubt and the composer keeps its text.

Tests should pin down both behaviours. Send does nothing, and returns no task, while the in-doubt thread is loading, and it works once the thread loads. A reply sent before its thread loaded keeps its composer text and shows ReplyMayHaveArrived. Existing tests that press Send right after `unanswered` will need a thread load first. The interleavings test should wait for `can_send` before clicking.